When the provision run with --verify watches a device that is already on, a single poll the device does not answer should not count as the device being taken off. The device should stay "on" and must not be written again. This needs a regression test.

This test starts with a fixture that is already on. It runs provision with --verify and waits for one output line, because a device that is already on counts as put on. It then checks that polling continues with asked(fixture, 4) and that nothing is written again. After that it does takeOff and putOn. Nothing here simulates a dropped reply, so a watcher that treats any missing answer as removal would still pass.

I will queue a FaultKind::Silent fault on the fixture's model right after the first line, so exactly one later poll goes unanswered. The meaning of the 0 argument is unclear to me, and I still need to confirm it in the model. The same asked(fixture, 4) check must then still hold: polling goes on, there is no write, and no second line appears. I am putting this into the existing flow, not a new test, because that keeps the real takeOff path right after it and shows the two are told apart. The polling code probably needs a tolerance for one missed reply, and I still need to check that.